When a crash dump is being written and the write never returns, for example because the dump directory sits on a mount that hangs, the crashed process stays alive forever. Only the crash callback is under the watchdog today. The dump write should be bounded too, so a hung dump ends the process like a slow callback does.

In handleSignal, writeDumpFile runs with no time limit. Only the m_callback call sits inside a TWatchdog scope of WATCHDOG_SECONDS, and that scope exists only when a callback is set. A write that blocks in the kernel therefore leaves the faulting process hanging. I don't want a second watchdog just for the write, and I don't want to split the time between the two steps. I'll open one TWatchdog scope that covers both the dump and the callback, so WATCHDOG_SECONDS is the whole budget and processes without a callback are covered as well. Whatever part of the dump was written stays on disk. The header comments for the class and for WATCHDOG_SECONDS need to say this.

For the test, the probe needs a way to make writes into the .dmp hang. I'll use seccomp user notification with a listener that never answers writes whose fd resolves to a .dmp file and lets every other write through. Some environments don't permit that, so the probe exits with 6 there and the test skips. The test should check that the process dies from SIGALRM within a limit well beyond the watchdog, that exactly one .dmp file exists, and that no .json was written, which shows the callback never ran.